When a port is selected again, an adapter can still be reported as found even though it no longer answers. This happens when the adapter was unplugged after its link was opened, or when a link of the other kind is open under the same port number. Only the driver kind changing currently forces a fresh setup. Selecting a port should count an adapter as found only if it answers on that port right now, so that the reported status can be trusted.

Right now SelectInterfaceEntry records ConfiguredDriver() before it writes the new port and adapter kind. It calls TmexShutdown() only when the driver has changed and objBus.SessionUsers() is zero. After that it resets the bus, clears blnSetupDone and opens a BusSession. The driver layer keeps one link per port number and leaves it open between sessions. So when the driver kind stays the same, the old link survives. An adapter that was unplugged since that link was opened can still look present. A link of the other kind under the same number can also be taken for the chosen adapter. The driver-change test catches only one of these cases.

I'll drop the driverBefore comparison and shut the links down whenever no session is using the bus. That way the BusSession always sets up the port from scratch. I keep the SessionUsers() == 0 guard, because closing links under an active session would break it. That also means that while a session is active, a stale link can still count. A test should cover two things: reselecting the same USB port after the adapter is gone reports not found, and a port number that is shared by a serial and a USB link does not give a false positive.